The shared test helper header still carries two image-building helpers, one that makes a single-colour picture and one that makes a PNG whose first data chunk lies about its length, that the remaining decoder tests probably no longer need. Leftover helpers mislead readers about what is covered, so they should go and the header should keep only what the tests use.

Today the header defines `Plain`, which fills a `wxImage` with one RGB colour so a decoder's fill for a missing part stands out, and `PngWithLyingData`, which finds the first "IDAT" and overwrites the four length bytes before it with `BigEndian32(Claimed)`, returning the bytes untouched if the tag is absent or sits before offset 4. The tests for truncated or lying PNG data, and whatever compared against a plain image, are probably being dropped or reworked along with this, leaving these two helpers without callers. Since they are inline functions in a header, nothing warns that they are dead, so I remove them outright rather than keep them for possible later use.

`BigEndian32`, `Encoded` and `PngWithLyingChunk` stay, since `PngWithLyingChunk` still builds on `BigEndian32` and the GIF helpers follow. Before deleting I still need to search the whole test tree for `Plain(` and `PngWithLyingData` to be sure no other file relies on them. No new test is needed; the check is that the test suite still builds and the remaining decoder tests pass unchanged.